When a piece streams through the MIDI player in several buffers, the player refills each buffer from the callback on that buffer's last record. At that moment the stream still counts the buffer as queued, so the refill does not happen. The rest of the piece is then lost or arrives late, with a gap between buffers. A buffer should leave the queue once its last record has played and before that record's callback is delivered, so every refill lands and the buffers follow one another without a gap. Tests also need a way to see each callback as it is posted and as it is taken.

Today `MidiStream::Apply` plays a record, and if it carries `MEVT_F_CALLBACK` it sets `h->dwOffset` and posts `MM_MOM_POSITIONCB` straight away. Only then does it advance `offset`. The buffer is retired later, in `NextRecord`, which pops the front, clears `MHDR_INQUEUE` and sets `MHDR_DONE`, but only on the next pass, when it finds no further record. So the callback for a buffer's last record reaches the player's queue while that buffer's flags still say `MHDR_INQUEUE`. The player thread refills at exactly that callback. It probably checks the queued flag, sees the buffer still in use and skips it, which starves the stream.

The fix is to retire the buffer inside `Apply`, between advancing `offset` and posting the callback. I'll pull the played-out test and the retiring step out of `NextRecord` into `FrontPlayedOut` and `FinishFront`, so both places use the same code. `NextRecord` still needs its loop for buffers that were queued with nothing in them, or with only a trailing fragment shorter than a `MIDIEVENT`. The test of `offset` plus `sizeof(MIDIEVENT)` against `dwBytesRecorded` means such a fragment still reads as played out. Marking the buffer done at the callback alone would not be right, because the queue must also drop it and reset `offset`. Otherwise the next record would be read from the old front.

The ordering creates a hazard. Once `MHDR_DONE` is stored with release order, the player may start rewriting the buffer, and `e` points into that buffer's data. So I copy `e.dwEvent` into a local and record the record's own offset (`recordOffset`) before anything advances. I also write `h->dwOffset` while the buffer is still ours. After `FinishFront` I use only those copies and the `h` pointer. The posted message keeps the record's offset, not the advanced one, as it does now.

For tests, I'll add a callback listener, an atomic function pointer like the existing `g_Listener`, set through `SetMidiCallbackListenerForTests`. It is told of each callback twice. The first is `Posted`, in `MidiCallbackQueue::Post`, on the rendering thread with the mixer's lock held. The second is `Taken`, in `Get`, after the message is popped. `Get` gets its own inner scope so the listener runs after the queue mutex is released. That way a test listener that takes its own lock or waits cannot stall `Post`. The header comment should say that a buffer leaves the queue before its last record's callback is posted, and should describe the two moments.

A test should build a piece that spans five buffers: many closely spaced controller records, then the end. It records, at each `Posted` moment, whether the callback's header still carried `MHDR_INQUEUE`. It should pin down the following:
- none of the posted callbacks sees its buffer still queued;
- the first three callbacks are each followed by their buffer becoming queued again, which means the refill really happened;
- there are exactly five posts, and the last one is the end-of-track event;
- every one of the records is heard, with nothing late, so no gap opens between buffers.

The test listener must be cleared in `TearDown` so it does not leak into other tests. One thing still to check: that the player's refill path reads only the header fields the stream has finished with. The stream now touches `h->dwOffset` and the flags before posting, and nothing after.